Showing a race in the main window goes through forecast routines that take the whole race-day store and write their results back into it: picks text, predicted entry, first-dash course and course-entry shares. Later steps then read those values back out of the store. This hidden coupling makes the result panel, printing and batch output depend on whatever race ran last. The wanted outcome is that each step works only from the data it is handed, with the main window's behaviour unchanged.

Right now Form1::ShowCurrentRace calls ShowRaceCard(store_) and ForecastRace(store_, card, ...). It then passes store_.ForecastPicksText to Result_Print, which means the result panel depends on ForecastRace having copied its picks into the store first. WarnWhenNoRacerOfDay also hands the whole store to DayHasRacerInTable. The forecast code is dropping its StoreEntryState and StorePicks write-backs and now takes only a span of racer records. So the picks have to come from the Forecast value itself, which is forecast.Picks.ForecastPicksText. The card is read with ReadRaceCard from store_.Day, store_.Racers() and CurrentRace(store_). Result_Print gains an explicit race argument so it no longer works out which race it is from store state. I could leave a thin store-taking wrapper in place, but that keeps the coupling alive. Passing the values explicitly also lets printing and batch hand over a different slot and race.

The other callers need the same treatment. Those are the batch card command, the print path (which must still move WK_Race along as it prints) and the tests that read PredictedEntry or CourseEntryPercent from the store, which should read them from the Forecast instead. ModelView->ShowRace(store_) still takes the store, and I'll probably need to check whether it reads any of the fields that are no longer written. A test should check that the batch card JSON matches what the window computes, with PredictedEntry, CourseEntryPercent, FirstDashCourse and the picks text all taken from the Forecast.